The crash-trials harness leaves stray processes behind. When a run is interrupted or the harness itself dies, the Xvfb server and the program under test keep running. The display number is also found by polling a file written through a shell wrapper, which is fragile. Separately, keyboard shortcuts sent to the program are sometimes ignored, because without a window manager it never learns that it is active. The big-page typing scenario also breaks once the seeded big page has been deleted. The trials need to clean up after themselves, deliver keys reliably, and always find a large page to type into.

Right now StartX runs Xvfb through `sh -c` in the background. It redirects fd 3 to a file, echoes `$!` to capture the pid into FXvfbPid, and then polls that file up to 200 times with 50 ms sleeps until a display number shows up. StopX sends SIGTERM to the saved pid and nothing more. If the harness is killed, or exits on some path that never reaches StopX, Xvfb stays alive. The program under test, run by FProgram, can outlive the harness the same way. The pid from `echo $!` is also just text parsed with toLongLong, so a failure there turns silently into 0 and nothing gets killed.

I want both children tied to the lifetime of the harness. The simplest tool on Linux is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. QProcess::setChildProcessModifier runs a callable in exactly that spot, so one small free function, DieWithParent, can be handed to both the Xvfb process and each FProgram attempt. That covers exits where the harness never cleans up. It is also why the shell wrapper has to go: with sh in between, the death signal would land on the shell rather than on Xvfb, and the backgrounded server would escape anyway.

With Xvfb as a direct QProcess, I can pass `-displayfd 1` and read the number from its standard output instead of a file. Stderr goes to xvfb.log through setStandardErrorFile. I collect output until a newline appears, giving up after 20 seconds or once the process stops running, and I fail if waitForStarted does not succeed within 10 seconds. Requiring the newline matters, because a partial read could otherwise produce a truncated display number. StopX becomes terminate, a 5-second wait, then kill and a second wait, so a server that ignores SIGTERM is still reaped. FXvfb turns into a unique_ptr<QProcess> in place of the pid, and I need to include sys/prctl.h.

On focus: `windowfocus --sync` gives the window keyboard focus, but with no window manager the program probably never sees itself as active, so its shortcuts do not fire. Clicking into the page through FocusEditor should activate it. A short 200 ms sleep after the click gives that time to settle before the check for an unexpected box at startup runs.

For scTypeBig, FBigId may no longer be in FPages once scenarios have deleted pages, and selecting a missing id would wreck the scenario. BigPage returns FBigId while it still exists. Otherwise it picks the page with the longest text among those with Order up to 8, which matches the range the plain scType scenario draws from with `qMin(9, ...)`. If no page qualifies it returns an empty id, and SelectPage probably needs a look to confirm how it handles that.

Things to test: killing the harness with SIGKILL mid-run should leave no Xvfb and no program process behind. StartX should report the right display when Xvfb picks a non-default number, and should fail cleanly if Xvfb is missing or exits early. Shortcuts should work straight after start. A run where the big page gets deleted should keep running scTypeBig against the longest remaining page.